BPM detection treats every estimate of 150 or more as doubtful and asks whether half is meant, even when the octave is clear. A failed or unmeasurable detection silently falls back to a default tempo that looks like a real one. Only truly ambiguous octaves should prompt the user, and "no estimate" should appear as unknown rather than as a number.

Right now ConfirmBpm takes a raw estimate and a failed flag. It rounds the estimate, returns it unchanged below 150, and otherwise offers the half, or quietly returns the half when DontShowBPMPopup is set. So a real 160 BPM song gets a question it doesn't need, and with the setting on it is silently halved. The caller sets baseBpm to kDefaultBpm when the result is 0, so the display shows a tempo nobody detected. The octave decision belongs with the detection, which has the evidence. A fixed threshold in the dialog can't make that call.

I'll have the header take a BpmChoice from bpmdecision.h. It carries whether a value is known, the chosen bpm, whether to ask, and the alternative. ConfirmBpm returns 0 when nothing is known. It returns the chosen bpm when there is no doubt or the alternative isn't positive, and also when the setting suppresses the box. The box still names the higher value and offers the lower one. Its default button, and the escape button, is the chosen value, so closing the box keeps that value.

The BeatThread and SongAnalysis signals have to carry BpmChoice, declared as a metatype. MainWindow needs a known/unknown state, so the QML can show "-" instead of the default. Tests should check that full arrangements come out at their own tempo with no question, and that short clips, noise and a steady tone give no estimate and no question.